Several source, header and test files in the SVG tokenizer and cleaner area have lines longer than the project's column limit, and a few aligned initializer lists are slightly off. Running the formatter over the tree produces churn in unrelated edits, and any format check fails on this code. I want these files brought into line with the project's formatting rules so the formatter leaves them unchanged. Nothing about behaviour should change: the same tokens, cleaned output and test expectations, just wrapped and aligned the way the style asks.

The tokenizer file has a handful of statements that run past the column limit. These are the early `continue` in `markSketchSignatures`, the signature of `SVGTokenizer::indexAfter`, the name-scanning `while` loop in `parseTag`, the `Attribute{...}` push in the same function, and the return expression in `declaredEncoding`. The same problem shows up in the cleaner's `appendOpenTag` and `openTagText`, the `preserve` initializer in `clean`, the `openTagText` declaration in its header, a `startElement` declaration elsewhere, and the base64 loop and case table in the structure test. There is also an alignment slip in the `editorAttributes` initializer, where `"sodipodi:docname",` has one space too few to line up with the column below it.

I want the formatter's output, not hand-wrapped lines. That way the next formatting pass is a no-op. Where a single-statement body like `continue;` or `++i;` no longer fits, it moves to its own indented line without braces. I'm not adding braces or restructuring the condition, because that would be a code change posing as a style fix. Long parameter lists break after a comma and continuation lines align under the first parameter. The `declaredEncoding` return breaks after `std::string(` because the argument alone still fits.

The test table needs care. Its string literals must not be split or concatenated differently. A literal such as the `xml:space` input should only move to its own line after the case name. Split literals would still compile, but they would make the cases harder to read and compare. The expected-event vectors wrap between elements, and every string keeps exactly its current text. The `openTagText` declaration in the header should be wrapped the way the formatter wraps it, even though it keeps `attributes` and `selfClosing` on one line where the definition breaks between them.

Because no token changes, every comparison, bound and message stays as it is. Examples are `p <= last` in `indexAfter`, `i >= size` with `malformed()`, and the `"Created with Sketch."` check. No new test is needed. The existing tokenizer, cleaner and structure tests should pass unchanged. What really pins this down is running the formatter in check mode over these files and seeing no differences. Other files in the tree probably need the same pass, and I still need to look at them.